In the history setup of frmHaupt, it is not obvious why evaluating, switching the phase and changing the sort order record no undo step while other controls do. The same goes for what each entry in the menu table means. Future maintainers need this stated in the code so they do not "fix" it wrongly.

In richteVerlaufEin two lambdas are wired to controls. The one called schritt records a named undo step through nimmAuf, and it serves cmdZufall and the evaluation checkboxes. The one called kein only calls merkeStand, and it serves cmdAuswerten, cmbPhase and cmbSortierung. Right after that comes an array of pairs, befehle, holding a menu object name and a step label. Nothing in the code says why these three controls skip the step, or what the two strings in each pair are. A reader could easily take kein for an oversight and turn those connections into real steps, which would fill the history with entries that change no game value.

Only comments are needed, and behaviour stays exactly the same. Above kein I say that view, sort order and a new evaluation alter no game value. So they create no step, but the current state becomes the base for the next step. Above befehle I say that each row is one game-changing menu command: the item's name and the step's name. I also keep in mind that the labels are UTF-8 strings such as "Häkchen". No test is needed because the logic does not change.